When a cursor file is damaged, the reader still calls it an icon: errors say "the icon file is truncated", "the icon file holds no image" or "an icon entry is empty", even for a .cur file. Failures inside the embedded bitmap can also report a BMP. Error messages should name the actual format: CUR for cursors and ICO for icons, for example "the CUR file is truncated". Then a user looking at a failure, or a test checking it, sees which kind of file was rejected. The fuzzing regression case for an overflowing cursor entry should expect the CUR wording.

Today ReadIconFile wraps ReadIconEntries in ReadNamingTruncation with the fixed word "icon". ReadIconEntries throws its own truncation, empty-directory and empty-entry errors with "icon" hard-coded. The only place the cursor/icon difference reaches a message is the ReadDib call, which already receives "CUR" or "ICO" based on dir.Type. The DIB layout code then ignores it for the size check and says "invalid BMP image size". That part is being fixed alongside, so ReadLayout and CheckImageSize use origin.Format.

I want one format name that every message in this path uses. It cannot come only from the parsed dir.Type inside ReadIconEntries, because ReadNamingTruncation needs its name before any parsing starts. It also covers a header that is cut short. So ReadIconFile peeks at the bytes from the source's current position. If at least 4 bytes are there and the byte at offset 2, the low byte of the little-endian Type field, equals kCursorType, the name is "CUR". Otherwise it is "ICO". A header too short to tell is treated as an icon, which matches today's default. I pass the same string_view into ReadIconEntries so the wrapper and the inner messages always agree. The DIB call then takes that name directly and no longer recomputes it from dir.Type.

Edge cases: the "not an icon file" rejection for a bad Reserved or Type stays as it is, because in that case there is no CUR/ICO identity to report. Since the peek looks only at one byte, the name could in theory disagree with a full 16-bit Type comparison. But any Type that is not exactly an icon or cursor is rejected before the other messages can fire, so that does not matter. Inside ReadIconEntries I build a std::string from the view once and concatenate it into the messages. The empty-entry text becomes "an entry of the CUR/ICO file is empty". ReadNamingTruncation is called with a string_view now instead of a literal, so its parameter type still needs a look.

For tests, the fuzzing case cur-entry-area-overflow.cur should now expect "the CUR file is truncated". Any existing expectations containing "the icon file" for .ico inputs probably need to become "the ICO file", and those are worth searching for. It would also help to pin down the behaviour for a CUR with zero entries, an ICO with a truncated directory, and a file shorter than four bytes, which should report as ICO.